In DescentRow, the loop that lowers nodes over each run above the floor is copied word for word into all three branches: rising, falling and widening. Only the cover rule differs between them. Having three copies of the clamping and accumulation makes the function harder to read, and a fix to one copy can be missed in the others. I want the shared loop written once, with behaviour unchanged.

Right now each branch of DescentRow first defines its own `cover` lambda, which decides the first and last covering step for a node. It then runs the same loop over `runs`, and for each pair clamps begin up to `lo` and end down to `hi + 1`. It calls LowerDescentNodes with `nodes`, `sums` and that branch's `cover`, and ORs the result into `any`. The three copies are identical apart from which `cover` they pass, so this is pure duplication, not a difference in behaviour.

I'll define one generic lambda, `lowerRuns`, just after `sums` is built. It takes the cover by forwarding reference, runs the clamped loop, and returns whether anything was lowered. Each branch then sets `any` from it. The parameter has to be generic (`auto&&`) because each branch's `cover` is a different closure type. I could convert them to std::function or make LowerDescentNodes walk the runs itself, but the first costs type erasure in a hot loop, and the second widens the change into another function's contract. A local lambda keeps everything inside this function.

Assigning `any = lowerRuns(cover)` instead of OR-ing is equivalent, because `any` starts false and exactly one branch runs. The clamp with `std::max(begin, lo)` and `std::min(end, hi + 1)` has to stay exactly as it is, including the `+ 1`. `runs`, `lo` and `hi` are captured by reference and aren't modified between the lambda's definition and its use. Existing tests for rising, falling and widening descents should pass unchanged, and that `cutDone` is set only when something was lowered is what they should pin down.